Per-network logs hold their lines in memory until enough have built up or the log closes. So a quiet network's log can sit unwritten for a long time. Lines should be written out once their interval has passed, and tests need to drive that timing without waiting on the real clock.

Today OpenLog takes no arguments and opens m_log at the logs folder plus LogFileName(Name). It returns false when Name is empty, and true at once when the log is already open. The header already has FlushLogIfDue calling m_log.FlushIfDue(), but from the header alone nothing periodically drives it. The connect pump is meant to gain a second timer that checks every network each second and calls FlushLogIfDue. That covers the production side.

For testing I want to pass a clock into OpenLog. It will be forwarded to m_log.Open as a CachedLineWriter::Clock, together with DefaultIntervalMs and DefaultThresholdBytes. Those defaults stay explicit because the clock is the last parameter. I will move the clock rather than copy it. In the header the argument defaults to empty, which per its comment means the steady clock, so existing callers do not change. I am not adding a separate setter, because the writer takes its clock when it opens.

If the log is already open, the early return ignores the clock. A test should open with a fake clock, write one line, and check the file is still empty. Then it advances the clock to DefaultIntervalMs and pumps messages until the pump has written the line. The line should end with "] connecting\r\n". This should hold even with auto-connect and auto-join off.